The playlist chosen at start from the remembered selected row is read through a narrowing cast, so a stored index too large for an int can wrap and select an unrelated row. An out-of-range remembered index should pick no wrong playlist.

Right now playlistOf reads PlaylistOutlineView::LastSelectedIndexKey through userDefaultsExtension::defaultIntValue and wraps the result in int(...) to get chosenRow. It then walks the tree, counting rows as they appear at start with open folders expanded, and takes the one at that row. If defaultIntValue hands back something wider than int, a large or corrupted stored value gets silently truncated. The truncated number may land inside the visible range and choose a playlist the user never selected.

I would rather not paper over this with a clamp at this one call site. The plan is to have defaultIntValue itself return an int, with any range handling done once there, probably in its own file, so every caller benefits. The cast here then goes away. I am also including <algorithm>; its uses elsewhere in this file still need a look. A test should store values above the int maximum and negative values, and check that chosenRow never matches a real row.